When the program crashes or is killed during a timed run, every lap of that run is lost. The run only reaches the session's working copy when it ends, so at the next start-up nothing is left of it. We need the run's passages to survive a crash. At the next start-up the program should say which run was interrupted, when, and with how many passages, then offer to recover it into the session. A declined or unreadable record must be kept aside rather than deleted, and the user must be told where an unreadable one went.

Today `WindowStartUp` sets up the program folder, calls `KeepCrashCopy`, builds the `SessionController` and calls `StartUp`, which starts a fresh "SEANCE TRAINING" session in a new working copy. Nothing at start-up looks at what the previous process was doing. `OnTick` only drives `raceControl_`, and `OnDestroy` only writes display settings. A run's passages live in memory until the run is written as its section, so a crash mid-run drops all of them.

My plan is for `Program` to own a run journal, built from the session header name, the saved file path, the loaded run, the sounds, the clock and the boxes. `raceControl_` journals the run's events into it, and `SessionController` gets the same object so it can retire the journal once a section is written. `OnTick` also ticks the journal, probably so buffered lines get synced regularly rather than on every passage. `OnDestroy` calls `RunLeft`, because a user who quits has already chosen whether the run was archived and saved. A leftover journal must therefore mean a crash, not a normal exit.

The start-up order matters. The interrupted run has to be detected before `KeepCrashCopy`, so the crash copy keeps the session exactly as the crash left it. If the user says yes, `StartUp` cannot be used, because it would replace the working copy that recovery reads. So I add `StartUpKeepingWorkingCopy`. The actual replay, `RecoverRun`, goes at the very end of `WindowStartUp`, after the circuits are read and the areas are painted. Recovery may rewrite the circuits database with a new lap record and loads the run into the table, so both need to exist first. I could have relied on the existing crash copy instead, but it never held the run, so it cannot replace the journal.

There are three cases. An unreadable journal is set aside, and an error box reports the aside name, formatted with `TXT_JOURNAL_UNREADABLE` into a 512-byte buffer via `snprintf`. An interrupted journal leads to a yes/no question built by `RecoveryQuestion`; a "No" sets it aside. A "Yes" keeps the journal file in place until `RecoverRun` succeeds. Only then is `kJournalPath` removed; on failure the journal stays for the next start-up. The journal's last line may be torn by the kill, so replay has to tolerate a partial trailing line rather than treat the whole file as unreadable. I still need to check how `FindInterruptedRun` classifies that case.

Tests should prepare a working copy with two participants and two runs, plus a journal of run 2 whose last passage line is cut off. With "Yes", the recovered section must match what the run itself would have written, and the circuit record must be updated when the run beats 18.250. Afterwards the journal must be gone. The working copy must otherwise keep its pre-crash bytes. With "No", the journal is set aside rather than removed. A garbage journal must produce the error box naming its aside path.